Device map values read on the Qt side can differ from what the files library reads from the same map. A value containing a semicolon, such as "a;b", seems to come back cut short or altered. Map values should read the same everywhere, under one comment and trimming rule.

Today CKV32F4Device::KVmapReadValue opens the map with QSettings in IniFormat. It reads Section/Keyname and, when Qt splits the value into a string list, joins it back with commas. QSettings has its own INI dialect. It probably treats ';' inside a line as the start of a comment and may rewrite commas or quoting, so the device code can see a different value than the library's own INI parser (IniFile). That parser treats only whole lines starting with ';' or '#' as comments and trims outer blanks. Patching QSettings' output can't recover text it has already dropped. So I'll add a library entry point that uses FileIO::readAll with kMaxMapBytes and IniFile, and have the device code call it. The QSettings include can then go.

The API copies at most size - 1 characters plus a terminator and reports the full length. With size 0 it copies nothing, and value may be null only then. An absent key gives an empty value. A read or parse failure returns the error. The caller starts with a 256-byte buffer. If length doesn't fit, it resizes to length + 1 and reads once more. Any error returns an empty QString. The header needs the declaration and its rule documented. Tests should cover "a;b" staying intact, whole-line ';' and '#' comments, blank trimming, an absent key, values of 256 characters or more taking the second pass, size 0 with a null value, and null parameters returning FILES_BADPARAMETER.